The desktop test helpers can only prepare a job holding a photo formatted to 1024 x 768, and the helper that writes the three calibration tables for the E995 camera is private to the window-opener code. New desktop tests need both: a formatted photo at other output formats, for example to see how windows behave around a larger working image, and the calibration tables set up on their own. Callers should be able to pick the output format by its index and keep 1024 x 768 as the default. Existing openers must keep working unchanged.

Today `formattedPhoto()` sets `job.IndexFormatSortie = 3` and calls `G_FormatSortie()`. After that, 1024 and 768 are written out by hand in three places: the size of the generated JPEG, `LargeurFormatee`/`Largeur` and `HauteurFormatee`/`Hauteur`, and the `Cadrage` ratio. The original stays 2048 x 1536 with the E995 camera at focal length 20. The table writer, `writeTables()`, sits in the anonymous namespace and is used only by the `frmExtrapolFocale` and `frmGestionTables` openers. No other test can reach it.

To let a test ask for another format, I give `formattedPhoto` an `int formatIndex` and default it to 3 in the header, so every existing caller still gets 1024 x 768. I don't want a second copy of the format sizes in the test code. So I read width and height from `kOutputFormats[formatIndex]`, which is the same table the program formats from. That means including `core/OutputFormat.h`. The index goes into `job.IndexFormatSortie` as an `int16_t`. The JPEG is generated at that width and height, and the job's formatted and working sizes come from the same two values. The ratio is computed as a float division of the two so that integer division can't truncate it. I could have passed width and height as parameters instead. But then the job's format index and the image could disagree, and code that reads `IndexFormatSortie` would see a size the image doesn't have.

The calibration tables only need their visibility to change, not their contents. I move the body out of the anonymous namespace unchanged: three tables for E995, 2048 wide, BH2, Trinoc, at focal lengths 10, 20 and 30, with `TableCourante` reset afterwards. I name it `calibrationTables()` to match `formattedPhoto()`, which describes a state rather than an action, and declare it in the header with a one-line comment. The two openers that call it just switch to the new name.

Edge cases: nothing checks that `formatIndex` falls inside `kOutputFormats`. An out-of-range index is a test-author error, and I leave it to the caller. The generated file keeps the path `photos/formatted.jpg`, so a second call overwrites the first, which is fine because each test starts fresh. The original size doesn't change with the format, so a format larger than 2048 x 1536 would produce an odd upscale. I note the doc comment instead of guarding against it. The header comment has to stop promising 1024 x 768 and say it is the default.

Existing tests that use the openers pin the default path and should still pass unchanged. That confirms that index 3 in the table really is 1024 x 768 and that the image, job sizes and ratio agree. A test using a larger format should check that `job.Largeur`/`job.Hauteur` equal the table entry and that the loaded image has that size. Tests that need tables alone, such as the extrapolation and table-management flows, can now call `calibrationTables()` directly.